Register mode adds missing texts to every dictionary but records nothing about where each text comes from. Translators working from the Default dictionary cannot tell which control shows a text or which menu it belongs to. They also cannot tell when a text is no longer shown anywhere. The Default dictionary should carry that information.

Right now register mode collects each text as a bare pair of section and text in the context's Pending list. AddKeysToAll takes that list, cuts the section and key, and writes any missing key into every language dictionary. Nothing else survives, because the pair has no room for a location or for menus. So I'm replacing the pair with a small struct, declared in the server header, that holds the section, the text, a dotted location from the root down to the property, and the menu names. I'm putting it in the header because the translation context, LocalizeProperties and AddKeysToAll all share it. The private AddKeysToAll signature changes to take it.

The location is left empty when some object on the path has no name, since such a path would not stay the same between runs. Menus are collected only for Caption properties, because that is where accelerators live. Inside AddKeysToAll, only the Default dictionary gets notes, passing the cut section and key. The other dictionaries should stay unchanged.

The test should pin down several cases. The location and menu notes are written in Default but not in French. A text that is no longer shown gets marked obsolete while its key stays in the file. A text that moves to another control is not marked obsolete. A text that comes back has its old notes restored.